The transport reports to the application through a set of callbacks that it calls in the middle of its own work. Everything comes back as a ChatMessage: system notices, received messages and delivery reports alike. Every consumer has to tell these apart by guessing from the kind, the sender node id, the conversation id and the delivery state. That guessing is fragile and is copied into each consumer. I want the transport to hand the application its reports after each tick. They should come in order, with each kind of report told apart plainly, and log lines should keep going straight to a log sink.

Right now TransportReports holds a TransportCallbacks and forwards to it. A system notice turns into a ChatMessage of kind system with sender 0 in conversation 1. A received message and a delivery report both go through on_message. outcome() rewrites a message as Sent or Failed. Events and peers have their own callbacks, and wants_peers() checks whether on_peers is set before the list is worked out. Both the test node and the endpoint repeat the same three-way branch on kMessageSystem, sender_node_id and delivery_state to sort on_message traffic. A callback can also reach back into the application while the transport is partway through its work.

I plan to have TransportReports append to one pending vector of TransportReport, a variant of TransportNotice, MessageArrived, MessageDelivered, MessagesNotSent, TransportEvent and PeersListed. take() hands that vector over. take() clears the caller's vector and swaps it in, so both buffers keep their capacity from tick to tick. clear() drops pending reports, which is probably needed on stop or restart. Logging stays a direct callback, TransportLog, because log lines are useful at once and do not carry ordering meaning. A null log is ignored, and the endpoint returns an empty one when it is not verbose. MessagesNotSent carries a list of ids for one peer instead of one report per message. The immediate send outcome no longer goes through here; consumers record it themselves (record_outcome). wants_peers() goes away, so the peer list will always be built when asked. I need to check the callers that used to gate on it.

Outside this file, transport_types.h gives way to transport_report.h. start() now takes a log and not callbacks. Every consumer needs a take() that switches on the variant. The scripted test transport queues reports into the output vector. Tests should check that reports come out in the order they were made, that a second take() is empty, that a notice is no longer mistaken for a message, and that a not-sent report with several ids becomes one failed state per id.